The stretch runner builds a staged row of results with its own copy of the loop that converts the stored symbols' values to results. That loop duplicates the one in model::store, which must produce exactly the same row. The two copies can drift apart, and they do not even bound the column count the same way. A row that store writes from a staged row should come from the very same conversion that store applies directly, so the staged and unstaged paths cannot disagree.

Right now model::store converts each column with static_cast<result_t>(*rcols_[c]) into row[c * stride], taking the count from ncols_. The runner's private stage_row repeats that cast into row_, reaching into m_.rcols_ and taking its count from row_.size(). Its comment promises that the values are converted "as store converts them (with the same flags)", but only duplication keeps that promise. The fpex check after staging depends on the conversion raising exactly the flags store's conversion would raise, so any divergence matters.

I'll move the loop into one const member on model that takes a row pointer and a stride. store's unstaged branch calls it with the sink's stride, and the runner calls it on row_.data() with stride 1. The member goes in model's declaration next to store, and I'll update store's comment to point at it. Making it a model member is better than giving the runner more access to rcols_, because the conversion belongs to the model. The count is now ncols_ in both places, so I should confirm that row_ is sized to ncols_. The conversion must still run before the fpex f is constructed, so its flags are tested exactly as before.

I also want to drop the staged_ = false resets at the top of run and after a flagged conversion. Before I do, I need to check that staged_ is cleared wherever the staged row is consumed or discarded, so that store can never be handed a stale row. A test should pin down that a staged row matches, bit for bit, the row store writes directly from the same values, including values that round or overflow when narrowed to result_t.